Right now the publication list is counted as applied before its groups have been built. A metrics scrape or a /health check can therefore report the list as applied while its publications don't exist yet. The counter should only advance once the groups it stands for are in place.

Today `CzorPublicationManager::updateConfig` calls `metrics::publicationListApplied()` right after the null check. It does this before the loop that reads each entry and builds its publication. Anything that watches that counter, such as a scrape or /health, can see the list marked applied while the groups are still missing. That window is a race, and it probably makes a readiness check that waits on the counter flaky. The fix is to move the call to after the loop, so the count means the groups have been built. Entries that fail and get reported through `reportError` still count, because the list as a whole has been processed. A null `pubConfigurations` still returns before anything is counted.

I'll add a short comment so that nobody moves the call back up. A test should pin the ordering: once the counter shows the list applied, every publication that could be built should already exist. I'll keep other tests, such as the bridge-start environment cases, as they are. In those cases I only make sure the start gets far enough to check the environment, by giving it a configuration file.